Every caller that sends a command to a drive's service has to unpack the access path into separate resource and service IDs. The ATA, SCSI and identify code each keep their own copy of the same "do device command" wrapper. Callers should pass the path as a whole, and the duplicate wrappers should go away, so the code can't drift apart.

Today ExecuteOnService takes the machine plus a separate resource and service UID, and only forwards them to the framework's executeCommand. Every caller holds an AccessPath and splits it into path.resource and path.service by hand. ExecuteNvmeAdmin does this with the admin-command function and the next command number, and NvmeReset does it too. The ATA and SCSI downloaders and the identify code each define a private wrapper that calls it with DEVICE_FUNCTION_DO_COMMAND and CV_COMMAND_TAG_NONE. I'll change ExecuteOnService to take the AccessPath and unpack it in one place. It's a cleaner fix than adding yet another overload next to the UID one.

The framework_calls header then needs drive_table.h for AccessPath. I'll move the untagged device-command helper beside ExecuteOnService, taking a void* block and a length, so both ATA and SCSI can share it. The private copies in those files and in the identify code go away. ExecuteNvmeAdmin keeps its own tag numbering; only its call shape changes. A test through ScopedFrameworkCalls should check that executeCommand receives path.resource and path.service unchanged, plus the expected function and tag, for both admin and device commands.